When a step in an automation script fails, today the whole script fails and the host's dialog is left open. A run can't end cleanly; it just fails. And when the host's session is already over, a waiting step still sits out its full timeout. I want script authors to be able to write "on-stop finish" so that a failing step stops the script without failing it. The run should then wind the session down the way a user would: dismiss message boxes and cancel the open dialog. "on-stop fail" should restore the old behaviour. A "dismiss-message" step should do nothing when no message box is open.

Right now `TScriptRunner::RunAll` runs the steps in order and stops at the first one that fails. It returns false with "line N: <step>: <reason>" in the failure string. The test fixture's `Run` parses the text and starts `RunAll` on its own thread, while the test thread serves the window like a dialog loop. It keeps only the boolean result, the output lines and `failure_`. There is no notion of a stop that is not a failure. Nothing tells the runner the host has finished, so a wait-window step on a dead session runs out its whole timeout.

I want a stop mode set by the script. Under "on-stop finish", a failing step marks the runner as stopped and prints a "stopped at line N: ..." line. The runner then takes a cancel path. Each round it answers the modal window a user would answer now: a message box gets its OK button, a dialog gets its Cancel button or is closed. This repeats until nothing modal is left or the host says the session is over. `RunAll` then returns true, and `Stopped()` reports that the stop happened. I'll keep the host side apart from the script by passing a small signals struct of atomics: `Over` plus a count of exceptions the host handled. The UI thread writes it and the script thread reads it. The host sets `Over` in `FinishScript`, and on a stop it prints "finished the session after the stop" instead of "done".

A simpler option is to have the host tear its dialogs down itself. But the point is to leave the host through its own Cancel handling, as a user would, so the runner posts clicks. To avoid cancelling the host's main window, the cancel path only considers visible, enabled top-level windows that have an owner. That is why the first test must give the test dialog an owner. I'll set `GWLP_HWNDPARENT` to a hidden popup for that test and restore it afterwards, so other tests keep an unowned window.

In the fixture, `Run` gets an optional `const TSessionSignals*`, defaulting to none so existing tests are untouched. It hands that to `SetSessionSignals` and records `runner.Stopped()` into a new `stopped_` member on the script thread before signalling done.

The first test uses timeout 0.2, "on-stop finish", a wait for "Automation Test", then "click Apply" on a dialog with no Apply button and finally "click OK". It should return true with `stopped_` set, and OK should never be pressed, with no OK commands and exactly one Cancel command on the window. The last two output lines must be exactly the "stopped at line 4: click \"Apply\": no visible control captioned \"Apply\"" line and "cancelled \"Automation Test\"".

The second test sets `Over` before running "timeout 60" and a wait for "Nowhere". It must stop well under 30000 ms of tick count rather than sit out its timeout. It must report `stopped_` and end with the "(the session is over)" reason; with nothing open, the session counts as finished. The third test checks that "on-stop fail" after "on-stop finish" restores failure: `RunAll` returns false, `stopped_` stays false, and `failure_` reads "line 5: wait-window \"Nowhere\": no window \"Nowhere\" (after 200 ms)". Putting "dismiss-message" before the wait in that script also checks that it is a no-op when no box is open. Otherwise the failure would land on line 4, not line 5.